When a downloaded report page has a tag left open inside its pre-formatted block, the HTML parser swallows every line up to the next ">" and those report lines vanish from the text without a trace. Today such a day fails only by luck, with a misleading reason: "a line that is no quotation among the quotations" for the main board, "No quotation row" for the growth board. Such a page should be refused as damaged when it is converted, and the day's failure should say that a tag left open took lines of the report. The end-to-end download test should check this.

The parser is not the real culprit. The converter hands the page to libxml with recovery on, so `<b ` in a quotation row becomes a tag that runs to the next ">", taking the lines between. The report parser then sees whatever text is left and fails on whatever looks wrong. On the main board that happens to be a stray line among the quotations. On the growth board the rows are just missing, so it says there is no quotation row. A tag in a different place could drop whole rows cleanly and let the day be written with data missing. So I am putting the check where the damage happens: the page converter refuses a page with a tag inside pre, xmp or listing whose ">" is on a later line, and returns a Corruption with "damaged page, a tag left open in its report takes the lines behind it".

In this download-road test, both tag-left-open cases now expect one shared reason, `tagLeftOpen`, instead of two different parser messages. The reason should still turn up twice: once when it is found, and once as the reason on the day's line. I'm matching on the phrase "damaged page, a tag left open in its report takes the lines", not the full message, because the converter's message ends with the start of the offending tag, cut to 60 bytes.

The day-line check needs a change. It used to search for "STM303 04/03/2024 failed: " followed directly by the logged text. That only worked because the parser's messages start with "STM900 Error:". The converter's text is lowercase and may be wrapped or prefixed differently on its way into the run's failure; how it reaches the log still needs a look. So instead I find each place the day's marker occurs, take the rest of that line, and count the lines that contain the reason anywhere. The test still expects exactly one. If the last line has no newline, `find` returns npos and `substr` simply takes everything to the end, so that is fine. The other cases still pass through this helper, and it accepts them, since their reason comes right after the marker.

The test should still show that a refused day writes no stocks, deals or short sells. It should also show the new reason for both the main-board and the growth-board page. The converter's own tests should cover what must still pass: the "<" marks in the sales records, page-break markup, tags that span lines outside the report, and comments across lines.